Listing the archives in a folder walks the directory in its own hand-written loop, while the backup listing and the leftover cleanup do the same work separately. One shared way of reading a folder should be used everywhere, so that entries and errors are handled alike.

Today list_archives, for a folder, runs an fs::directory_iterator with the error code. It stops at the first error and keeps each entry whose UTF-8 filename passes has_miz_extension. If anything went wrong, it clears the result afterwards. The backup listing has a near copy of this loop, and the working-directory code now needs to read folders too. Keeping three iterator loops means three places where increment and error handling can drift apart. So I route this loop through the shared folder-listing helper, which takes the same error code and yields entries that carry a joined path.

The filter on the filename stays as it is, and so does the trailing clear on error. A failure part-way through still gives an empty list and a set error, whatever the helper has returned so far. The comment promises the listing order the system gives. I still need to check that the helper does not sort or drop entries, or else change the comment. The backup listing gets the same switch. A test should cover a folder that mixes .miz and other files and get back just the archives, and a missing folder should give an empty list with the error set.